A reply that arrives in several pieces must be handled by one rule: the call waits however long the whole reply takes, as long as no single gap between pieces reaches the reply time-out. A gap that long ends the call with no answer. No test checks this rule today, so a change to how receiving is bounded could quietly turn it into a limit on the whole reply. That matters because large replies can legitimately take longer than the time-out to arrive. The rule also needs to hold when receiving is no longer bounded by a receive time-out set on the socket.

Today the client bounds a reply in two ways. On connect, it sets SO_RCVTIMEO and SO_SNDTIMEO to replyTimeout, rounded up to at least 1 ms. Inside readReply it keeps a steady_clock deadline, checks it on each pass and pushes it forward whenever recv returns data. So a blocking recv gives up after one time-out of silence, and any recv failure other than EINTR ends the call. I mean to stop relying on the receive socket option and hand the bound to a reply watch object. It is started at the top of readReply on the client fd, told about progress after each successful recv, and ended by a small scope guard on every exit. The send time-out stays on the socket. The source comment already says a long reply may take longer than the time-out as a whole, and the watch has to keep that meaning. Because I am changing the mechanism, the meaning needs a test that would fail if it broke.

The test needs a service that pauses on purpose, so the real server will not do. I bind a plain Unix listener on socketPath(), read the request and send a hand-built frame (header plus a ValueCodec-encoded dictionary) in at most four pieces, sleeping before each one. With a 300 ms time-out, pauses of 150 ms make the whole reply take about 600 ms, which is longer than the time-out, and the call must still return "trickled". A pause of 900 ms comes before any byte, so the call must give up with nullopt.

There are some edge cases in the failing case. The service keeps sending after the client has gone, so it uses MSG_NOSIGNAL and stops at the first send that fails. Each case closes its listener and removes the socket file, and builds a fresh client, so a leftover piece never reaches the next call. The thread is joined before cleanup. I also want to look at how the watch handles EINTR and whether ending it on every path leaves nothing armed for the next call.